Loading a large pack's script API holds far more memory than it should. Every type keeps its own hash table of members, even though most types have only a few members and a pack has thousands of types. Each method overload also keeps its own copy of its parameter list, though the overloads in a dump reuse only a few thousand distinct lists. I want the loaded API to take much less memory with no change in behaviour. Member lookups, Java-name resolution, HTML marks, the held-bytes figure and the serialized API stream, which is written in member-name order, must all work as they do today.

Today `type.members` and `type.statics` are `QHash<QString, ApiMember>`. One table per type, across thousands of types, is mostly empty buckets and per-table overhead. The container is now a sorted vector, `check::ApiMembers`, defined in the shared header and searched by halving. In this file the work is to move every user over to it: the loops in `resolveJavaNames`, `compact` and `applyHtmlMarks`, `writeMembers`, and `ApiStreamReader::members`. `ApiLogCopy` adds members in whatever order the log gives them, and `operator[]` there would cost a sorted insert each time. I switch it to `add()`, which appends and marks the vector unsorted, and rely on `squeeze()` sorting and joining repeated names later. Its pointer-stability comment still holds, because only the member and type lines add entries. I still need to check that `compact` runs before anything writes or binary-searches a copied log. `constFind` falls back to a linear scan while the vector is unsorted, so lookups stay correct either way.

The second cost is parameter lists. `addTo` builds a fresh `QStringList` for every overload, even though the strings inside are already interned. `parseJavaMethod` already slices the text between the parentheses, so I keep that slice in `JavaMethodText` and let `Interner` map it to a finished list. Equal texts then share one implicitly shared `QStringList`. The keys live in `keys_`, a deque that never moves its strings, so the `string_view` keys stay valid. A caller that leaves `parameterText` null still takes the old path, building the list element by element. Empty parentheses give an empty but non-null view, which interns to an empty list. That case is harmless.

Sharing has to survive the later passes. `resolveJavaNames` rewrites every parameter in place, which would detach each shared list and undo the gain. Instead I resolve each distinct list once, keyed by its `constData()` pointer, and assign the resolved list to every method that shares it. I keep a copy of the original in the map entry so its buffer cannot be freed and reused at the same address while the pass runs, which would make a stale key match. Empty lists are skipped, because their data pointer says nothing about identity. In the same spirit, `compact` only squeezes lists that are detached. Squeezing a shared list would copy it.

`heldBytes` used to count a hash table. Now it counts the vector's capacity times `sizeof(check::ApiMembers::Entry)` plus a small fixed overhead, and only when there is capacity at all. Shared parameter lists may still be counted once per method by `c.list`. That overstates the bytes, but the figure stays comparable.

`writeMembers` no longer needs `sortedKeys`, because the container iterates in name order. That ordering is only true once the vector is sorted, which is another reason to confirm that everything written has been through `compact` or a reader that keeps order. The reader probably adds names in stream order, which is sorted, so `add()` or `operator[]` both work there. That still needs a look.

Tests should check several things. The serialized stream must be byte-identical for the same input. A log copy that names members out of order, and names some twice, must end up with one sorted entry per name, keeping all its accessors and overloads. Resolved parameter types must be unchanged. Overloads with the same parameter text must still share one list after `resolveJavaNames` and `compact`. The held-bytes figure should fall.